When the tab bar controller starts up, it requests the user's profile and uploads the push registration id even if no user is stored. Each request reads the user number and user type from the login state one field at a time. Nothing is sent when no one is logged in. When a user is stored, both requests should name the same user.

Right now `requestWithParams` calls `io_user_info` with `LoginState::userNo()` and `LoginState::userType()` and then calls `uploadPushRegistrationId`. That function reads the same two values again for `io_car_push_key`. Nothing checks that a user is stored, so with no login both requests probably go out with empty identity fields. Because the state is read in two separate places, the profile request and the push-key request could in principle disagree. The service signatures now take a single `api::Identity` in place of the two strings, so this file has to change anyway.

I plan to read `LoginState::identity()` once at the top of `requestWithParams`. If it is empty, I return early, which matches what `confirmArrival` and the reverse-geocode handler now do. I then pass `*identity` to `io_user_info` and as a parameter to `uploadPushRegistrationId`, so the function stops reading the login state itself. The header declaration of `uploadPushRegistrationId` needs the new parameter. The early check and the empty-registration-id check are independent. A test should confirm that with no stored user neither request is posted. It should also confirm that with a user stored, both bodies carry the same `user_no` and `user_type`.